The reader's test mode can already misbehave during a DICOM slice export in several ways: too many files, a big file, an overgrown slice, a DICOMDIR, a link, a fifo, a subfolder, unnamed temp files. It cannot yet fake three quieter failures. One is a program that reports it is done without having written a byte. Another writes junk after each slice's pixels up to the largest size a slice may be. The third adds just two stray bytes. These stay within every size limit, so the workstation's handling of them needs its own tests. I want each one selectable like the existing acts.

Today `isExportAct` accepts a fixed list of act names, and `exportAct` carries out each one against the folder and the slices that `rememberExport` recorded, along with `files.largest`. Every current act either adds something foreign to the folder or pushes a single file past `largest`. Nothing tests slices that keep their names and stay within the size bound but hold the wrong bytes: nothing at all, or pixels followed by junk. The header now splits the bound into the pixels plus a worst-case header from `largestDicomSliceHeader`. That probably makes it worth checking what the workstation does with a slice whose size is plausible but whose contents are not.

I'll add three names to the list and to the usage comment. "emptied-slices" reopens every remembered slice with O_TRUNC. "padded-slices" and "trailing-bytes" share a branch. Each opens the slice with O_APPEND and fstats it, and goes on only if the current size is strictly below `files.largest`. Then it writes either `largest - size` bytes, so the file ends exactly at the bound and never past it, or two bytes. I reuse `writeBytes` instead of `makeFile` because the slices already exist and must keep their pixels in front.

`managed` starts true and is folded over every slice. I'll put the open or write before `managed` in each conjunction so one failed slice doesn't stop the rest from being touched. A slice already at `largest` counts as not managed for either append act, which stops padding from exceeding the bound. For "trailing-bytes" the check only asks for room below `largest`, not for two bytes of room. A slice one byte short would end one byte over. I still need to confirm whether real slices can come that close. Descriptors are closed whether or not the open or write succeeded.

Tests should run each new act and pin down that the log says "Managed <act>" or that the run aborts, per the existing contract. They should also pin down how the workstation treats empty slices, slices padded to exactly the largest allowed size, and slices with two extra bytes. The padded case matters most, because a plain size check lets it through.